The helix scene renders its two full-screen blended cloud sprites into a texture at the full screen size. On a software rasteriser this costs more fill than the soft noise needs. The clouds should be rendered at half the picture's size and magnified when drawn. They must still look right: upright, filling the picture, with no stray texture rows showing. The test's wording should match.

Today createDevice makes a SCREEN_WIDTH-square render texture and crops the sprite to SCREEN_WIDTH by SCREEN_HEIGHT. renderHelix draws the copied frame mirrored at scale 1, so it appears about as large as it was drawn. Instead I want a texture half the picture's size, and a viewport set to that size when the texture is bound as target, so the clouds keep the picture's shape. When drawing the frame, I mirror it and scale it by SCREEN_WIDTH over the half width. Linear filtering on the base level keeps the magnified noise smooth. The crop shrinks to match, so rows of the square texture below the frame still stay hidden.

The GL test keeps its assertions: the colour shares, the absence of near-white pixels from unused texture rows, and steady frames. The comments there speak of a "copied frame"; I rename it to the cloud frame to match the application's new wording. Probably worth checking that the viewport is restored before the on-screen pass.